When a UTF-8 file starts with two byte order marks, decoding drops both, but only the first belongs to the file. The second is a real U+FEFF character in the text and should be kept, so files read back exactly as written.

DecodeText works out the encoding, probably from a leading mark, and moves data past `skip` bytes so that the file's own mark is gone before conversion. For teUtf8 it then calls QString::fromUtf8, which also strips a leading BOM on its own. So after the first mark is skipped, a second mark at the new start is swallowed too. That corrupts text that really begins with U+FEFF, and it means the text no longer round-trips.

I don't want to remove the skipping, because it also serves the UTF-16 paths and the detection. Instead I'll decode the UTF-8 bytes with a QStringDecoder for QStringConverter::Utf8 with ConvertInitialBom set, so a leading mark in the remaining bytes becomes U+FEFF. That needs the QStringDecoder include. The UTF-16 and ANSI paths stay as they are. A test should feed two UTF-8 marks followed by "a" with teAnsi as the fallback and expect "\uFEFFa". The existing check that plain "abc" decodes unchanged should still pass.